The record list loads every record in full just to draw its thumbnails, so a folder with thousands of recordings keeps all of their samples in memory for nothing. Listed records should keep only what the list shows, and still draw correct thumbnails.

Today Thumbnail calls record.Load() on any record that is not yet loaded, so the first thumbnail request for a record reads the whole file, samples included, and the samples then stay in the record for as long as the list holds it. The record class is gaining LoadSummary, which keeps the header, summary and memo, and a scoped CSampleHold that reads the samples and lets them go again. So in Thumbnail I switch the load to LoadSummary. In DrawInto I hold the samples with a CSampleHold for the duration of the drawing, because the preview needs the waveform. When the hold ends, the samples of a summary are forgotten again.

I don't check the hold for failure here. If the file has gone or changed, the drawing probably just lacks samples, and that needs a look. Export does check and reports an error. Other callers move to summaries too: the record window holds the samples while it is open, and printing holds them per record. A test should pin down two things. After a thumbnail is drawn, a summary record no longer has samples. And the image matches one drawn from a fully loaded record.